Each imaging benchmark program carries its own copy of the same scaffolding: reading the repeat count from the command line, starting the memory pools, timing a best-of-N run with an untimed preparation step, printing a timing line, and (in the blur and shadow benches) computing the cascade's equivalent Gaussian sigma. The copies have started to drift. I want that scaffolding shared across the benches so a fix or format tweak is made once. Every bench's output should stay as it is today, including column widths and decimal places, so results remain comparable with earlier runs and the compare scripts.

In the distortion bench, `main` reads `argv[1]` with `atoi`, defaulting to 3 and clamping to at least 1. It then calls `CMemPool::Initialize(16UL << 20, 0xE0000000UL)` and prints "pools could not be made" if that fails. A local `Best` runs a prepare callback, times the work with `steady_clock` and keeps the minimum over `gRepeats`. `Report` prints the name padded to 46 columns, milliseconds to one decimal and MP/s to two decimals, with the megapixels taken from `kW` and `kH`. The fx, shadow and noise benches repeat the same logic with small differences: widths of 46, 52 and 40, one decimal for MP/s, and a `Best` without a prepare step in the shadow bench. The noise bench writes the timing loop out inline.

I am moving all of this into a shared `imaging/bench/bench_support.h` under a `bench` namespace. It provides `Repeats(argc, argv, default)`, `StartPools()`, `Best(repeats, prepare, work)` with a work-only overload, `Report(name, seconds, megapixels, width, precision)`, and `CascadeSigma`. I pass the repeat count explicitly rather than have the helper read a global, because each file owns its own `gRepeats`. Width and precision are arguments rather than a single unified format so that no bench's output changes. Here, `Report` stays as a thin local wrapper passing 46 and 2, so existing call sites keep working. The memcpy yardstick currently passes an empty prepare lambda; it becomes the work-only overload.

Edge cases: preparation must stay outside the timed region. That covers the fresh copy here and in fx, and the `c.make()` plus memcpy in the noise bench, which was already constructed before `t0`. A repeat count of 0 or a negative number still has to become 1. `StartPools` needs the same pool sizes as before and should keep printing the failure message to stderr, since `main` now just returns 1. `CMemPool::Terminate` stays in each `main`. The `<chrono>` include goes away where nothing else needs it; `<cstdlib>` and the others are probably still used.

To check it, I will run each bench with a small repeat count and compare the output format with the old one. The column widths, the two-decimal MP/s here, and the sigma values for radii 10, 20 and 50 should all be unchanged. I will also run with an argument of 0 and confirm it performs one repeat.